Several lines in the MICR verifier source run past the project's column limit: the table of confusable optical/magnetic character pairs and the definition of Verifier::CorrectionPasses. Across the tree, include ordering is also inconsistent, and some one-line bodies and switch cases are packed together. These lines should be rewrapped so the code meets the formatting style, with no change in behaviour.

The kConfusions table holds thirteen (optical, magnetic) pairs that Confusable scans. Its initializer is written as two very long lines. The out-of-line definition of CorrectionPasses also puts its whole parameter list on one line. Neither is wrong, but both break the wrapping the rest of the code follows, so a formatter pass flags them. The fix is purely cosmetic. I'll break the table into rows of five pairs aligned under the opening brace, keeping the same pairs in the same order and the same [13][2] size. That order matters only as text, since Confusable checks every entry. I'll move the marks parameter onto a continuation line aligned with the first parameter.

The same formatting has to land in the class declaration of CorrectionPasses in the header, and in the sibling verifier, stats and imaging files that have similar overlong conditions, constructors, one-line destructors, collapsed switch cases and an out-of-place include. It makes sense to do them together so a single formatter run comes out clean. No test should change. The existing verifier tests should still pass, and a rebuild should show nothing but whitespace changes. If a test pins anything, it is that Confusable returns the same answers for all thirteen pairs.